The create-checksum benchmark only times `kestrel-cli create --checksum` on a single thread against `find -exec md5sum`. Checksums can now be computed on several threads, and the benchmark says nothing about that gain. It should time create with checksums twice: once with the thread count Kestrel picks by default, and once on every core via `--jobs`. Both should be compared with find+md5sum, and the all-cores run should have a stated target. The input should be a fixed tree of about 1 GiB, so results can be repeated and compared with the update benchmark. The `--mib` option for this mode can go.

Today `BenchCreateChecksum` builds its own tree from `--mib`, defaulting to 1024. It has three size groups, each about a third of the total: small files up to 64 KiB, middling ones from 256 KiB to 4 MiB, and large ones from 16 to 64 MiB. Sizes are drawn at random within each group. It then times one `create --checksum --max-size 0` against `find -type f -exec md5sum {} +` and prints a ratio with a target of <= 1.0. That made sense while hashing was serial. The walk can now hand checksums to a pool of hashing threads and still store rows in walk order. With that in place, the single run no longer shows what matters: how much faster Kestrel gets when it is allowed all the cores.

I want two Kestrel runs over the same tree. The first passes no job count, so it reflects whatever thread count the device picks by default. The second passes `--jobs` with `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1 with `std::max`, and that needs `<thread>`. The default run gets a plain ratio against find+md5sum. The all-cores run carries the target, <= 0.6, because it is the configuration that should clearly beat a serial md5sum. I should check that the CLI really accepts `--jobs` on `create` under that spelling. It probably does, given the pool work, but it needs a look.

For the input I could keep the random three-group generator. But `BenchUpdate` already uses `MakeMixedTree`, which makes one 512 MiB file, 100 files of 4 MiB and 10 000 of 10 KiB in folders of 100. That is 10 101 files, about 1 GiB. Reusing it gives a fixed shape, and the shape suits this measurement. One huge file limits how much parallelism can help, because a single file is hashed on one thread. The many small files stress the queue and per-file overhead, so the ratio tells something honest about the pool. It also lines the two benchmarks up, since update is compared against create --checksum. The cost is dropping the `--mib` knob, which I accept for a fixed, comparable input.

`MakeMixedTree` is currently defined after `BenchSearch`, below `BenchCreateChecksum`. I will move it above the create-checksum benchmark rather than add a forward declaration, and leave its body unchanged. The printed header should describe the fixed tree. It should report `files.size()` with `%zu`, since the count is now a `size_t` from the vector and not a hand-kept counter.

Outside this function, `main` calls `BenchCreateChecksum()` with no argument, and the usage text and the top-of-file mode list drop `[--mib N]` for create-checksum. Both Kestrel runs keep `--force` and the same catalog name, so the second overwrites the first's catalog. Both go through `CliEnv(strWork)`, so they run in the same environment, and the peer command stays as it was. The work folder is still removed at the end.

This is a benchmark, not a test, so nothing asserts the target. What matters is that the mode runs to completion on machines with one core and with many. On one core the second run is just `--jobs 1`, which should behave like the serial path. It also matters that the parallel create yields the same catalog as the serial one, with the same ids, order and checksums. That equivalence belongs in the scan tests, with a case comparing a one-thread walk to a many-thread walk over a tree that mixes large and small files.